The platform surface interface is too thin for the front end to stand on its own. Right now it cannot draw off-screen for tests or CI without a real display. It cannot ask the window to close from another thread, and it cannot match the title bar and the pre-draw colour to a light or dark theme, so a white flash shows at startup. It also has no clipboard access and no way to learn the user's preferred languages or whether a touch screen is present. There is also no defined way to open the window at all. We want all of this available through the interface, with a clear error when no display exists.

Today Surface only covers the basics: event polling, screen-saver inhibition and fullscreen, plus the plain event records (pointer, wheel, key, resize, visibility, quit). Nothing says how a Surface comes into being, and callers implicitly draw into framebuffer 0. That assumption breaks the moment the surface is headless, because the image then lives in an off-screen framebuffer. So I add screenFramebuffer() with a comment telling renderers to bind it and not to hard-code 0. That means every render path that binds 0 today probably needs a look.

For creation I add a free openSurface taking SurfaceOptions (headless flag and a headless size, defaulting to 1000 by 600) and returning a unique_ptr. The contract is a current OpenGL 3.3 core context on the calling thread, and a std::runtime_error with a reason when that fails, such as when there is no display. I prefer one factory over exposing concrete window and headless classes, so the front end stays ignorant of the backend. That needs <memory>.

The remaining needs are small virtuals. requestClose must be callable from any thread and surfaces as a QuitEvent on the next pollEvents, which reuses the existing quit path instead of adding a new signal. setTheme takes a Theme enum, and setBackground takes a Colour of three uint8 channels (hence <cstdint>). A bootColour constant gives the dark colour shown before the first frame, which avoids a bright flash. Clipboard writes take a string_view (hence <string_view>) and return false when the system refuses. Headless keeps the text in memory so clipboardText can read it back. preferredLocales may be empty, and touchScreen reports tablet-ness. I also reword the pointer-position comment to say layout units, without the spec reference.

Every Surface implementation has to implement these pure virtuals, or the build fails. Tests should pin down a few things: a headless surface opens with the requested size and a non-zero framebuffer, requestClose from another thread yields exactly a QuitEvent, the headless clipboard round-trips, and openSurface throws rather than crashing when no display exists.